The supervision-tick and clock-tick benchmarks are two near-identical copies. Each builds a station, skips with an error if the program does not start with the node linked, then calls one MainWindow timer handler in the loop. Collapse the duplication so a fix to setup or skip handling lands in both benchmarks, and adding another timer benchmark is a one-liner.

Right now BM_SupervisionTick and BM_ClockTick each build a Station, call SkipWithError if build() fails, fetch station.program->mainWindow(), and loop over the benchmark state. The only difference is the handler in the loop body, Timer3_Timer for one and Timer4_Timer for the other. I want one helper that does the setup and the loop and takes the handler as a pointer-to-member of MainWindow with signature void(). I prefer that over a std::function or lambda parameter because a lambda could add an indirect call that skews the measured loop. Benchmark's own BENCHMARK_CAPTURE could pass arguments, but then the registered names would change. Keeping the two named wrapper functions preserves the names and the existing Unit, Repetitions and ReportAggregatesOnly registration.

One edge case needs care. The early return after SkipWithError has to stay inside the helper so neither benchmark touches a null window. Both timer handlers probably need to be public member functions with no arguments for the pointer-to-member to compile, and that still needs a look. Nothing else should change. A check should confirm that both benchmarks still register under the same names and still report the skip message when the node is not linked.